Whether a one-file move may be deferred into a batch is a mode that sits on the group placement object. The caller switches it before every placement. Finishing a batch has to switch deferral off around its own re-placements and restore it on every exit path, exceptions included. That hidden state is easy to leave wrong, and an error in it could defer a group that is meant to land at once. I want the choice made with each placement request, with "place now" as the default. Groups re-placed while a batch is finished must always be placed immediately.

Today GroupPlacement carries two flags that together decide whether a move may be deferred. m_deferMoves is set through DeferMoves(bool), and the other placement code calls m_groups.DeferMoves(defer) right before each m_groups.Place. m_finishing is raised by FinishRound while it walks the groups of a renamed round and calls FinishDeferred on each. FinishDeferred ends with a fresh call to Place, and without m_finishing that call could defer the group into the batch being filled instead of putting it in place. So FinishRound wraps the loop in a try/catch only to lower the flag again. MayDefer reads both flags, along with the dry-run check, the deletion queue, the journal's health, the group size, whether the first file's holder is Free, and whether the prepared copy is ready.

The root problem is that a per-call decision lives as object state. Every caller must remember to set it, and the finishing path needs a guard only because the state leaks into a nested call. I want deferral to be an argument. Place and PlaceAlong take a bool mayDefer, and in PlaceAlong the call to MayDefer only happens when mayDefer is true. In the header it defaults to false, so any call that does not ask for deferral places at once.

This removes m_finishing and the try/catch entirely. FinishDeferred calls Place without the argument, so its re-placement can never be deferred, whatever the outer caller asked for. I considered keeping the setter and making FinishRound save and restore it with a scope guard. That would still leave state that every caller must set correctly, and the default-false argument covers the nested case for free. MayDefer keeps all its other conditions: not a dry run, a deletion queue present, the journal absent or healthy, one file, a Free holder at index 0, and no ready prepared copy. The doc comment moves from DeferMoves onto Place.

While I am here, the batch being filled keeps its destinations and its sources in two separate sets, Names and Sources. They exist for one reason: to count as taken until the batch is finished. Defer inserts both into the same kind of set, and the header describes Pending as true when a path is the destination or the source of an unfinished move. I merge them into one set, Taken, and fold the two comments into one. Pending and any other reader of Names or Sources still need a look so they check Taken instead. A path that is both someone's source and another's destination now simply sits once in the set.

Other places to touch: the caller in the other placement code drops the DeferMoves call and passes defer as the last argument to m_groups.Place. I should search for any other DeferMoves users. Those that relied on the flag staying on across calls must now pass true on each call that may defer.

Tests should pin down several things. A Place with mayDefer true for a one-file move to a free name returns Deferred. A following Place without the argument, on the same object, does not defer. Groups finished from a round come back placed and not Deferred again, even when the batch being filled is nonempty. An exception thrown while finishing a round leaves later placements behaving the same as before. And while the batch is pending, both a deferred source and its destination count as taken for other groups.